The test file defines a file-local constant named `nan` in an anonymous namespace. That name can collide with the `nan` from the C math library or standard headers, which causes ambiguity or shadowing warnings on some toolchains. Rename it so the tests build cleanly everywhere.

The anonymous namespace at the top of the test file declares `constexpr double nan` as a quiet NaN, next to `inf`. The file also has `using namespace ParameterTable;`, and standard headers can put a `nan` function at global scope and in `std`. So an unqualified `nan` risks ambiguity between the local double and the library function, or a shadowing warning. Which of the two happens depends on the compiler and which headers get pulled in. The constant is used in two places: the `oddValues` table entry labelled "NaN" and the loop in `NoTextForANonNumberAndNoNumberBeyondTheDoubles`.

I could qualify every use or use `std::numeric_limits` inline. Giving the constant a clear, non-colliding name like `notANumber` is simpler and keeps both uses readable. `inf` does not seem to clash with anything standard, so I leave it alone. Behaviour does not change: the "NaN" case still expects no text and a 0.0 result, so the existing tests just need to keep passing.